The proxy's log lines and timeout messages report limits in whole seconds, which hides short limits. A limit under one second, like the ones tests use, shows up as "0 s", and a limit such as 1500 ms is shown as "1 s". This affects the head, idle and tunnel-idle limits, so the messages about closed, stalled and idle connections are misleading. The logged and thrown text should give the limit as set: whole-second limits stay as they look now (for example "30 s"), and fractional limits show one decimal (for example "0.4 s").

Today `seconds_of` turns a `std::chrono::milliseconds` limit into an int by `duration_cast` to seconds, which truncates. `serve` uses it for the "no request within %d s" line when the head read hits `Socket_Timeout`. It also uses it for the "nothing moved for %d s" line and for the text of the `Socket_Timeout` it rethrows. `serve_tunnel` uses it for "tunnel idle for %d s". Tests run with limits well below a second, so every one of these messages reads "0 s". Any limit that is not a whole number of seconds is rounded down as well.

I'm replacing the int helper with one that returns a string unit included. If the millisecond count divides evenly by 1000, it prints the integer seconds plus " s", so production output such as "30 s" stays exactly as it is. Otherwise it uses snprintf with "%.1f s" on ms/1000. Returning the unit as well lets me change the format specifiers from %d to %s and drop the hand-added " s" when building the exception text. I could have logged raw milliseconds, but that would change every normal-case message. Computing a double seconds value at each call site would spread the formatting logic around. One helper keeps all of it in one place.

There are edge cases. A limit like 1050 ms rounds to "1.1 s", or "1.0 s" for 1040 ms. That is acceptable for a log message, but it can look odd next to the exact limit. Zero gives "0 s" through the exact path. A 32-byte buffer is plenty for any realistic millisecond count. In the idle path I compute the string once and reuse it for both the log line and the thrown message, so the two always match. I need to add <cstdio> for snprintf. Since `seconds_of` goes away, anything else that calls it probably needs a look.

A test should pin down "no request within 0.4 s" or similar for a sub-second head limit. It should check that the rethrown `Socket_Timeout` message begins with "no byte moved for " followed by the formatted limit, and that a whole-second limit still prints without a decimal.